The test fixtures for the inbox and for the operations each carry their own copy of the code that reads back the saved register from the data folder and fails the test when it cannot be parsed. The operations tests should use a single shared way to do this, so the two copies cannot drift apart.

This operations test fixture has its own saved_register. It reads state.json from session.data_dir with read_file, parses it with read_state, raises a failed EXPECT_TRUE carrying the parse error when parsing fails, and then returns an empty AppState. The inbox fixture has a near-identical copy, which reaches the same file through its own register_file helper. Its other helpers repeat each other the same way. I am moving the monitoring session setup, the register read-back and the source-file listing into one shared support header under the testing namespace. Each fixture then forwards to those helpers.

In this file only the register read-back applies. saved_register becomes a single call to testing::saved_register(session.data_dir). Once the header owns that logic, this file no longer needs to include register_json.h or pull in read_file. The behaviour has to stay exactly the same: a failed expectation plus an empty register when the file cannot be read. That way the existing assertions keep their meaning, and they should pass unchanged.